Every dialog, including the form dialog TFormFormular, builds its OK/Cancel button row by hand with the same copied lines. This makes the dialogs drift apart, and any tweak has to be repeated everywhere. The button row should be built once and shared, with layout, object names and default button unchanged.

Today TFormFormular's constructor makes BitBtn1 labelled "OK" and sets it as default. It makes BitBtn2 labelled "Abbrechen". It gives both their object names, then fills a QHBoxLayout with a stretch followed by the two buttons. The frames, iframe, object, input, DIV, doctype and question dialogs carry nearly the same block. Some differ only in which members they fill (BitBtn2/BitBtn3 in the input dialog), in the cancel text ("Schliessen"), or in a leading "?" tool button placed before the stretch.

I'll call one shared helper, addOkCancel from dialog_parts.h. It takes the layout, references to the two button members, their object names, the cancel caption, and an optional leading widget. Passing the members by reference matters, because the connect calls that follow still use BitBtn1 and BitBtn2. A QDialogButtonBox would change the object names, the button order and the German caption, so I'm not using one. A test should check that after construction BitBtn1 is the default button, both object names are kept, the cancel text is "Abbrechen", and OK comes before Cancel after the stretch.